Every copy of a scene node's geometry copies its words and font string. Snapshots and hit tests copy geometry often, so a scene full of labels pays for a string allocation per text on every walk. Copying a geometry should cost no string copy, and writing one geometry's text must never change another's. Existing code that reads text and font as strings should keep working.

Today Geometry holds `text` and `font` as plain std::string, and `font` defaults to "Helvetica". So every Geometry copy duplicates both strings, and every default-built geometry copies the font name. The header now makes them a SharedText, an immutable string behind a shared_ptr to const. Its empty state is a null pointer that reads as a static empty string, and the default font is a single static instance that every geometry copies. In this file I construct SharedText by moving its string into make_shared, but only when the string is non-empty, so an empty text shares the null state. I add `noText()` as a function-local static so there are no static-order issues. `defaultFont()` is also a function-local static. Because the text is const and shared, assigning a new text swaps the pointer and can never change another geometry's text.

While I'm here, `place_` is a uint32_t, so the size_t assignments in `addChild` and `closeUp` need explicit casts to silence narrowing warnings. `Node::make` can use make_shared with a private Key tag. That saves a second allocation while still keeping construction private. Tests should check that a copied geometry shares the same text, that reassigning one leaves the other unchanged, that empty text compares equal to "", and that the default font reads "Helvetica".